The same small helpers are copied into several task sources. One checks for an ASCII digit, one reads a fixed run of digits as a number, and one clamps a 128-bit value to int64_t. The copies differ only in name, so they can drift apart. Each should exist once, in the shared text utilities, and every caller should use that single copy.

Right now each place keeps its own copy of these helpers. There is `is_digit` in this text file's anonymous namespace and again in two task files. There are `digits_at` and `digits` for reading n digits at a position, returning -1 on any non-digit. There are two identical `held` functions that clamp an `__int128` to the int64_t range, and they keep page spans and month values from wrapping. I'll make `is_digit` an inline function in the header. I'll define `digits_value` and `held_to_i64` here, after `iequals`, with `<limits>` added. The local copies go away, and the callers include platform/text.h and switch names. `digits_value` keeps the existing contract that `pos + n <= s.size()`, and it does no bounds check.

Behaviour must stay the same. A test should check that digits_value returns -1 for a non-digit inside the run and the right value for "0000" and "2024". It should also check that held_to_i64 clamps values just past INT64_MAX and INT64_MIN and passes in-range values through unchanged. Finally, message_span should give the same span for huge page numbers as before.